The "step to the first row, return nothing if there is none, otherwise read a value, and forward any error" logic is written out by hand in several places that query the database. It should live in one shared place so every single-row lookup behaves the same and stays short.

Today `read_one` in the sync-state code and `row_names_account` each call `step()`, check for a step error, handle the no-row case, read a column, and forward that column's error. The only differences are what gets read and what the empty case becomes: `read_one` returns `std::nullopt`, while `row_names_account` returns `false`. I want one template next to `for_each_row` that takes a statement and a reader callable. It returns a `DbResult` wrapping an optional of the reader's value type, which I work out with `std::invoke_result_t<Read&, Statement&>::value_type`. Preparing the statement stays with the callers. I keep that outside the helper because some callers probably bind parameters before stepping.

After that, `read_one` can return `DbResult` directly and forward to the helper. `row_names_account` uses `value_or(0)`, so a missing row still yields `false`. The reader takes the statement by reference, and a lambda taking `const Statement&` binds to that fine, as long as `column_int64` is const. Tests should cover the no-row path returning empty or false, a one-row path returning the value, and a step or read error coming through unchanged.